The code has two separate helpers that work out which rows and columns of a person mask hold foreground pixels. One is written by hand and the other uses a reduction. Each is private to its own source file. The two should share one tested routine so that the mask-extent logic, and the percentile bounds built on it, cannot drift apart.

At present one file has its own PersonLines struct and a person_lines function in file scope. The function walks every row, sets a per-column flag and collects the indices of non-zero rows and columns in increasing order. Another file has nonzero_lines in an anonymous namespace. It runs cv::reduce with REDUCE_MAX along one dimension and lists the non-zero indices. _hair_zone calls it twice. Both produce the same ascending index lists, so I move the struct and the declaration into this shared header, which needs <vector>. I keep the hand-written body, because the hair-colour code already uses that struct. Making it public lets _hair_zone call it instead of running two reductions. The empty-mask case has to behave the same: both vectors come back empty, and _hair_zone still returns early on empty cols.

Each file also had its own truncate-to-int wrapper, either trunc_of or inline casts of trunc_int. I am replacing those with one trunc_to_int next to trunc_int while I'm here. A test should check that person_lines on a small mask gives exact sorted row and column indices, that an all-zero mask gives empty lists, and that _hair_zone output is unchanged.